The pattern chart in muszeig works out its own coordinates inline: the chart size, the zero line, the tick ends and the readout height. The chance lines and the pointer readout must agree with those numbers, but each keeps its own copy of the arithmetic, so they can drift apart without anyone noticing. The pattern chart should take its layout from one shared place, the way the autocorrelation and histogram views are being moved to, and it should look and read exactly as it does now.

Today muszeig takes patternChartHalf(n) and sets topCount to half + 0.5. It scales Picture1 to ringLength by 2*half and draws the zero line at y = half. For each position s it draws a tick at x = s - 0.5, reaching from half - score - 0.2 to half - score + 0.2. The pointer readout and any chance lines have to repeat this arithmetic on their own, and a change to one copy would quietly break the others. The new PatternGeometry struct in the header holds these mappings: width, height, x, y, tickTop, tickBottom and readoutTop. It also has the inverse, fromReadoutTop, cellAt and scoreAt, for the readout. I am building the struct with patternGeometry(n) rather than passing half around, because that is the same pattern the histogram and autocorrelation views now use, and the readout can rebuild the struct from the stored topCount.

Every number must stay as it is. A pattern with no fixed characters still gets half = 1 from patternChartHalf, so the zero line stays in the middle and topCount stays at 1.5. The readout code that turns the pointer position back into a cell and a score probably should switch to cellAt and scoreAt as well; that still needs a look. A test should check round trips. scoreAt(y(c)) should give c, fromReadoutTop(readoutTop()) should give back half, and cellAt(x(s)) should give s + 1.